Erase records are written through one writer installed for the whole program. Because of that, a run cannot carry its own record destination. The terminal format command also has to read the outcome back from a shared "last record" afterwards. I want each run to be handed the writer it should use, so runs no longer depend on program-wide record state. The desktop window and the command-line path should each supply their own writer.

Today both `WriteEraseRecordsTo` overloads install a lambda through `SetEraseRecordWriter`, which is global state. The path overload reports failure as a bool. The format command then reads `LastEraseRecord()` to compute its exit status and to fill the supervisor report. Once runs become objects that own their record context, a global writer no longer fits. I will turn both functions into factories returning a `TEraseRecordWriter`: `EraseRecordWriterTo` and `EraseRecordWriter`. The lambdas stay the same, and nothing is installed. When the file cannot be opened, the path overload returns `nullptr` with `*error` set, instead of returning false. I choose this over keeping the bool and adding an out-parameter because a null callable already means "no writer", which is the same thing the test passes to clear it.

Callers need updating. The desktop start should pass the result to the main window's own setter, `SetMainEraseRecordWriter`. The CLI should give the writer to its run and take the record from that run rather than from a global. Tests should pin two things. A failed open yields an empty writer with the error filled in. The empty-path writer still creates a `quarnel-erase-` file in the data folder.